Tests that check an outside address is refused currently name that address for real. If the refusal logic ever regresses, the test build would actually connect to it. A build compiled for tests should never open a connection outside loopback (127.0.0.0/8 and ::1), whatever a request allows. Such a transfer should fail with its own clear message, so the refusal is proven without ever reaching the address. Separately, the over-size failure says only "body too large". It should state the actual cap, for example "response body exceeds 64 MiB".

Today the open-socket callback is installed only when a request carries an allow_address predicate. The callback starts from allowed = false, calls the predicate without checking it first, and treats an exception as refusal. A refused socket sets t.refused, and after curl_easy_perform that becomes Kind::AddressRefused if no headers arrived. So the only thing between a test and a real outside host is the predicate under test. If that predicate breaks, the test build dials out. That is the root of the problem.

I want a process-wide switch that the test build flips once at module init, behind VORMELL_TEST_SEAMS. A plain std::atomic<bool> with relaxed ordering is enough because it is set before any transfer starts and never cleared. I prefer a guard at the socket-open level over wrapping each request's predicate in tests. A wrapper would still depend on the test remembering to use it, and on code paths that might not install a predicate at all. The guard has to run in on_open_socket before the request's predicate and decide on its own. It uses net::address_of and net::is_loopback_address, which I expect in core/base/host.hpp; I need to confirm their exact signatures and that the IPv6 check covers ::1 and IPv4-mapped forms the way I expect.

Because the callback must now be installed when either a predicate exists or the guard is on, it can run without a predicate. So the default flips to allowed = true and the predicate is called only if present. Otherwise an empty std::function would throw, get caught, and refuse every connection, including loopback ones in tests that set no predicate. A guard refusal records t.outside_loopback. After the transfer, that flag is checked before t.refused, under the same no-headers condition. It yields Kind::Transport with the text "a test build connects to loopback addresses only". It must not be AddressRefused: a test expecting the code's own refusal should not pass because the guard fired instead. The distinct text makes that visible.

The too-large text becomes a small helper using kMiB from core/base/size.hpp. When request.max_body is a whole number of MiB it reads "response body exceeds N MiB", otherwise "response body exceeds N bytes". A cap that is not a MiB multiple stays exact rather than rounded.

The public declaration goes into the http header with a comment that it is for test builds only. The Python module's init calls it under the test-seams define, so release builds never set the flag. Any tests that currently compare against "body too large" need updating. It is probably worth looking for tests that rely on reaching non-loopback hosts from a test build, since those will now fail by design.

Tests should pin several things. In a test build, a request to an outside address fails with Kind::Transport and the guard's text, whether or not allow_address is set and even if the predicate would allow it. A loopback request without a predicate still succeeds. A predicate that refuses a loopback address still produces AddressRefused. An over-size body with a 64 MiB cap reports "response body exceeds 64 MiB", and a non-MiB cap reports bytes.